A PUT in "update" mode to an entity key that has no row, such as TRX_DEP(99), currently comes back as a success even though nothing was written. It should be refused with a 404 EntityNotFound and leave no row behind, so that clients are not told a missing record was updated.

TRestEntitySetOperations::UpdateEntity builds a fresh object inside InTransaction, sets its id with the explorer's SetIdValue, and hands it to manager.Update. That update writes without reading first, so if no row has the key, the write touches nothing and the handler still reports success. I could compare the affected-row count returned by the write, but it is unclear whether Update exposes that. Instead I will count rows matching IdEq(id) through a criteria on SetEntityClass, inside the same transaction and before the write. If the count is zero, I throw ERestHttpEntityNotFound, which probably maps to the 404 "EntityNotFound" response.

Merge mode and existing-row updates must behave as before. The WriteTest case should send PUT TRX_DEP(99) with rest-put-mode update. It should expect a 404 EntityNotFound refusal and check that Row(99) stays empty, so the test rules out the update quietly inserting a row.